The extension's settings cache and the overlay status provider each use a raw Windows slim reader/writer lock with a project-local exclusive-lock helper, while the rest of the code base has a shared lock type in BrelioCore. Move these to the shared lock so locking is done one way everywhere and the local helper can be retired. Locking behaviour must not change.

Today `g_settingsLock` is a bare `SRWLOCK` set up with `SRWLOCK_INIT`. `GetCachedSetting` and `OnSettingsChanged` both take it exclusively through `CSRWExclusiveLock` from the local "SRWExclusiveLock.h". The overlay status provider does the same with its `m_lock` member in `IsMemberOf`. I will switch all of them to `CJXSRWLock` from "BrelioCore/JXSRWLock.h" and take it with `CJXSRWLockGuard(lock, true)`. The `true` argument probably selects exclusive mode, so the current exclusive semantics stay. I won't downgrade `GetCachedSetting` to shared mode here. It looks like a read, but it may fill the cache under the lock, and changing lock modes is a separate decision from unifying the type.

The provider header needs the BrelioCore include, and its source file drops the old helper include. Other users of "SRWExclusiveLock.h" still need a look before that header can go. One detail: `g_settingsLock` is now a namespace-scope object, not a constant-initialized struct. I need to confirm that `CJXSRWLock` is usable before dynamic initialization runs, since shell extension entry points may call into the settings code early. Tests should cover `GetCachedSetting` racing with `OnSettingsChanged`: the caches should clear, `GetSettingsGeneration` should increase by one per change, and readers should never see a cut value.